The script text produced by BuildLScriptText is hard to read and easy to break when edited. Implicit literal joining is mixed with std::string concatenation, and nothing says the last line deliberately ends without a line break. Make it clearer without changing the exact generated output.

Today BuildLScriptText builds its result in one expression. Adjacent string literals merge at compile time, for example "main\r\n" with "{\r\n" and the opening of the save line, and that merged literal is then joined to path with operator+. It works only because the left operand of the first + happens to be a literal and the right one a std::string. Anyone reordering or editing a line can easily drop a + or break that pairing. The fact that "}" has no trailing CRLF is invisible, so someone could "fix" it. I'll assemble the text with one assignment and then += per line, and add a comment that the last line has no line end. While here, I'll tidy the formatting of ErrnoText and the namespace-closing comment.

The output must stay byte-for-byte identical. The steps before the assembly are untouched: rejecting paths that contain a double quote, and converting characters to '/'. A test should compare the full text for a sample path, including the CRLF separators and the missing line end after the closing brace. It should also confirm that the quote rejection still fills reason.